At start-up the main window builds its whole menu, every item and the mode's menu included, even though the modal profile manager sits over it and nobody is signed in yet. Only the menu bar's titles can be seen at that point anyway. The items should come with the first sign-in and not before: until then the bar should carry just its six titles (Program, Profil, Konfigurace, Start, Výsledky, Informace). The menu test should check this. It should check the full menu contents only after a profile has signed the window in.

Today `VytvorMenu` does everything in one go. It creates `Menu1` as a non-native `QMenuBar` and builds each submenu through a local `podmenu` lambda that sets the object name, the menu action's name and its status tip. It also creates every `QAction`. All of this happens while the window is constructed, which is before the profile manager has even run. The menu test, `MenuMajiPopiskyNapovedyOddelovaceAZatrzeni`, inspects a window that was never signed in, so its status panel still reads "Default".

I want to split the work. `VytvorMenu` keeps only the bar, the six titled submenus and the container widget with its accessible names. A new `DoplnNabidky` fills in the items and the mode's menu at the first sign-in. Both places need identically configured submenus, so I am moving the submenu setup out of the lambda into a free helper, `NovaPodnabidka`, and having both lambdas call it. I am not delaying the whole menu bar, because the titles have to be visible under the modal manager. I am also not hiding populated menus, because the point is to leave the items unmade until a profile exists.

A repeated sign-in must not add the items a second time. `DoplnNabidky` therefore returns early once `M1Ukoncit` exists. I still need to check where it gets called on the sign-in path. I also need to check whether any code touches the action pointers before sign-in, since those pointers will now be null until then. The declaration goes into the class next to `VytvorMenu`.

On the test side, `PrihlasenyFormular` creates a window and signs it in itself. The menu test, though, has to look at the same window both before and after sign-in. So I am splitting out a `Prihlas(THlavniFormular&, jmeno)` helper that adds the profile, signs in through the manager and expects `Spust()` to return `Prihlasen`. `PrihlasenyFormular` then becomes a thin wrapper around it. The test should pin down three things: `Start1` has no actions before sign-in, the full item lists match after `Prihlas`, and `panel1` now shows the signed-in profile "Jana" instead of "Default".